On Windows, the test that compares our split-set handling with Info-ZIP is always skipped. Its reference comes from running Info-ZIP's zip and unzip, which are Linux programs, so list, extract and test of split sets are never checked against Info-ZIP there. The peer-archive extract test has the same gap. Windows runs should compare against references made ahead of time on the build machine, and skip only when no such reference exists. Tree comparisons should also give the same names on both platforms, including non-ASCII names.

At present InfoZipReference copies the fixture volumes for a base name into a temp directory. It shells out to zip -s 0 to join them, then to unzip -Z1 for the names and unzip -qq for the extracted tree. On Windows the whole SplitSetCli test hits GTEST_SKIP before any of that runs, because those programs cannot be started there. Each test file also carries its own copy of a Tree helper, and the copies differ. This file uses generic_string, while the peer-archive file uses plain string(). On Windows that gives backslash separators and an ANSI-codepage narrow conversion, so names do not compare well across platforms.

The shared header will now expose test::PeerReferences, a path set from KS_PEER_REFERENCES. It is filled by a script on the build machine before the tests run, so on Windows I read the reference from disk instead of running Info-ZIP. For a base name I look under PeerReferences / "volumes" / Base. If its "tree" directory exists, I take Names from the "names" file via Lines and Files from Tree of the tree. If it does not exist, I return an empty Reference. The test then skips on Windows when ref.Files is empty, with a message that no reference was made. I could instead let the existing ASSERT fire, but a missing pre-made reference is a build setup matter, not a kestrel failure. Skipping keeps that distinct, and the Linux path still asserts that Info-ZIP managed the join. The Linux branch stays as it is, only moved under the #else, with Reference r declared once above the #ifdef.

I drop the local Tree in favour of test::Tree from the shared header. That version builds names from generic_u8string and copies the bytes into a std::string. Names are therefore UTF-8 with "/" separators everywhere, and sorted, which matters for the pre-made trees with non-ASCII entries. The header needs <algorithm> and <utility> for this. The peer-archive test gets the same treatment: its Windows reference is PeerReferences / "unzip" / the zip's stem, and it skips when that directory is missing.

Things to check: the names file is probably written with Linux line endings, and I should see whether Lines copes with that on Windows. The script's directory layout must match the volumes/Base/tree and unzip/stem paths exactly. The test itself still pins down name order from list, byte-identical extraction against the reference tree, and a clean test result, now on both platforms.